The application has no "about" window: asking for one under its window name gets nothing, because it is not registered with the window manager. The about window should open on request and be freed when closed, so it behaves like the other transient windows.

In fensterAnmelden every window is registered through f.anmelden with a name from fensternamen, a factory lambda that captures the Kontext, and a trailing boolean. The winning-number statistics window TFStat2 is passed false, and its comment says it is freed when closed and created anew on the next request. The about window is missing from this list, so a request for it finds no factory. It also needs its own header include, which I place in alphabetical order among the tools headers.

An about window holds no state worth keeping, so I copy the TFStat2 pattern: register fensternamen::kFInfo with a lambda returning new TFInfo(k) and pass false. Keeping it alive with the other flag value gains nothing. Other changes are probably needed: the kFInfo constant, the TFInfo class with a constructor taking Kontext&, and a menu entry that requests the window. A test should check that requesting kFInfo creates the window and that a request after closing creates a fresh instance.